When the task file is hand-edited and the same id appears more than once, the task list goes wrong. Rows are keyed by id, so a repeated task shows only once, but the counts and groupings still count every copy. For example, the completed count can say 2 while one row is shown, and a subtask can be listed twice under its parent. Each id should appear once and be counted once, in the main list, in the completed section and among subtasks.

Right now tasksContent takes store.visibleOpenTasks() and store.visibleCompleted() as they come. It builds groups, per-parent children vectors and the completed count from them directly. If a hand-edited file repeats an id, both copies flow through. The view shows one row per id, so the numbers and the subtask lists disagree with what the user sees. I could repair duplicates in the store on load. But the store's external-edit path probably has its own id handling (it already looks items up by first occurrence) that I'd rather not disturb here. The view content is where "rows are keyed by id" actually matters, so I'll filter there.

I'll add a small public helper, firstOfEachID. It keeps the first task for each id and preserves order, using an unordered_set and erase_if. I'll apply it to open and done before anything is derived from them, which fixes the group count and completedCount. Children are gathered per parent and then stable-sorted by orderPrecedes, so I'll dedupe each child list after that sort. That way "first" means first in display order, not file order. The header needs TaskModels.hpp for TaskItem. The test should duplicate every task under the same ids and check four things: one group, one subtask with the right id, completedCount of 1, and one completed row.